When a process run by another user crashes beside the system account in a shared root, its crash dump should land in that user's own state, under its own ProgramData vendor and product folders, and never in the shared data folder. The system account's own files should go to the data folder itself. Otherwise the two accounts' files mix, and crash dumps are hard to attribute.

Today `PathData::OwnFilesFolder` always builds the product folder inside whatever ProgramData path it resolves, through `DataFolderIn(ownData)`, and first ensures the vendor folder. It does not check whose ProgramData that is. I want a single rule. If the resolved path equals the real ProgramData known folder, the caller is the system account, and its own files belong in `DataFolder()` itself. This keeps them with the data folder, probably including under a shared-root override. For any other user the path stays under that user's own ProgramData. Comparing the two known-folder results is simpler than adding a separate identity check. If the lookup fails, the code keeps the per-user path.

The crash path may report refusals while it works. In `Call`, flushing the pending reports runs `ReportRefusal`, and a sink that reads the registry can overwrite `lastRefusal`. So I save `lastRefusal` before the loop and restore it afterward, and the caller still sees this call's own refusal.

The test runs a child as nobody and makes that user's ProgramData/Kestrix/Wayline folder first. It then triggers a null-write crash and expects a non-zero exit. Exactly one `.dmp` file should appear there, and no `.dmp` should appear in `DataFolder()`. Sanitizers would catch SEGV and abort themselves, so I append handle_segv=0 and handle_abort=0 to ASAN_OPTIONS and TSAN_OPTIONS, the way the crash tests do. I also restore or unset the saved values so that later tests are not affected.